When `korvelt record` cannot write its output file, it exits with the same status as a command-line usage mistake. A script can't tell a bad invocation from an unwritable path. Give file-write failures their own distinct exit status. The tests expect 9.

Right now `Record` returns `Usage` on every file failure. That covers the `files::AtomicFile` open failing before anything is read, `file.Commit()` failing, `recording::WriteCompanion` returning an error, and, when no file was given, `writer.Ok()` being false. Each message-bearing case already prints "导出记录失败: " followed by the error, so the text is fine and only the status is wrong. I'll return a dedicated `FileNotWritten` status in all four places. It probably has to be defined next to `Usage` with the value 9, and its place in the exit-status documentation or help text still needs a look. One alternative would be to reuse some other existing failure code. I won't, because a write failure is its own condition and callers deserve a stable code for it.

The open failure happens before any request goes to the driver, and a test should pin that down. Running with an unwritable path like /nonexistent-folder/run.csv should exit 9, print "无法写入" with the path on stderr, and leave the simulated driver's request count at zero.